Reading and rewriting our small line-based text files has three weaknesses. A read cannot tell "no file yet" from "this path cannot be read", so a named pipe, a device, a folder or a very large file is treated like any read failure, and callers cannot react to each case. When a write or save fails, nobody can say why. And a line that is not UTF-8, for example Mac Roman, comes back as UTF-8 after a round trip even when the user never edited it. Reads should report status and reason, writes should report the system's error, and untouched lines should keep their exact bytes.

Today TextInputStream::open calls readWholeFile with an output buffer and gets back only a bool. readNonEmptyLines wraps that in a std::optional<QStringList>, so a caller such as getFavs returns false whenever the read fails, and has to check exists() first to treat an absent file as nothing to keep. Every line is decoded straight away with decodeUtf8OrMacRoman, and writeLines sends each QString back through toUtf8. A Mac Roman line is therefore re-encoded on every save, even when no one touched it. On the writing side, TextOutputStream keeps only an m_failed flag, and it treats a short device->write as a failure without saying what went wrong.

The reader now returns a FileRead that carries a status (read, missing or refused), a reason and the bytes, and it takes a size limit. TextInputStream::open should take the limit too, keep the status and reason, and move the bytes in. Callers that want lines I will move off the optional and onto the bytes. A new nonEmptyLines works on a QByteArray, so getFavs can return file.isMissing() when the read fails, and FontURLs can give up quietly, as it does now. The BOM skip and the CR/LF splitting now live inside TextInputStream. I will move them into file-local helpers, textStart and nextLine, so the stream and nonEmptyLines split lines the same way: a lone CR, a lone LF or a CRLF pair each end a line, and a leading EF BB BF is skipped. readLine becomes decodeLine over a new readLineBytes.

To keep bytes on a round trip I could make the whole UI work in bytes, but that spreads far. Instead I will add lineBytes(text, readFrom): if decoding the original bytes still gives the same text, hand back those bytes, otherwise use UTF-8. An edited line becomes UTF-8, and an untouched one keeps its encoding. For this the writer needs writeBytes and writeLineBytes, plus a byte-level writeLineBytes(path, lines, error). writeLines then becomes a thin wrapper that converts each line with toUtf8 and hands the bytes to writeLineBytes, which adds '\n', and that gives the same bytes as the old writeLine path.

For error reporting, each open failure copies errorString() from the QSaveFile or QFile into m_error. Writes go through writeAll, which probably loops over partial writes and fills the message. Once m_failed is set, later writes are skipped, so the first reason survives. For the same reason close passes &m_error to finishSaveFile only when nothing has failed yet. On the append path it fills m_error from the device only if the field is still empty. Closing a stream that was never opened reports "the file was not open". BinaryInputStream and BinaryOutputStream need the same treatment so the two stay consistent.

Edge cases to watch: an empty file reads as Read with no lines, not as missing. A file of exactly the limit must load, and one byte more must be refused. A link is followed to its target, but a link to a pipe or to /dev/zero is refused, and so is a dangling link. A file with only a BOM yields no lines. In lineBytes, an empty readFrom falls back to UTF-8, so an empty line written from text stays empty.

The tests should pin down the guarded reader row by row: status and reason text for a regular file, an empty file, a link, a file exactly at and just over the limit, a missing path, a pipe, a link to a pipe, a device, a folder, a dangling link, an unreadable file and a path under a file. They should also check that the streams report why they refuse, and that a Mac Roman line read and written back unchanged keeps its original bytes.